The menu and the season screens currently lack some of what the game layer can already tell them. The menu cannot ask for a finished result for a manager's team on the current matchday. It also cannot tell whether several human managers share one machine. The season calendar shows only its built-in names and date templates, with no way to take them from the text table. When this machine's manager has a match running without a live view, the season GUI has nothing to show while it waits. These hooks should be wired up so the screens can use them.

The registration code hands the menu and the season GUI a set of lambdas and function pointers. On the menu side it already supplies `.animation` and `.wettbewerb`. On the season side it supplies `Texte_Laden`, `Fortschritt`, `Spielstand_Laden_Fragen` and `Kalender_Blit_Modus`. The GUI modules probably declare new hook fields now, for a match result, a shared-machine check, a text lookup and a waiting view. Until those are filled in here they stay empty, and the screens fall back to doing nothing.

For `.ergebnis` I walk `Spieltag_Slots()`. I fetch each slot's match through `Spiele_Get_Spiel(r.spiel, true)`, only when `r.spiel > 0`, which means pulling in the spiele header. I skip matches the team does not play in. At the first match that does involve the team, I decide. If the slot is not `ST_FERTIG`, or either goal count is negative, there is no result yet and I return false rather than keep searching. Otherwise I write both goal counts and return true. A team with no match this matchday also gets false.

`.am_selben_rechner` is true only in `INTERNET_MODUS_EINZEL` with more than one human manager. Networked games have one human per machine, so the question there is moot.

For the calendar `.Text` hook I read `Text_cfg_Wert(id, TEXT_KALENDER)`. I return null when the result is null, empty, or starts with '[', which is how the text table marks an open position. That way the caller keeps its own text instead of printing a placeholder. I prefer this over handing the raw string through, because the caller cannot tell a filled entry from a gap.

`Spiel_Warten` goes straight to `Menue_Spiel_Warten`, next to the other menu functions.

Tests should cover a few cases. A finished match must yield its goals. A pending slot or negative goals must yield false. An unknown team must yield false. A '[n]' calendar entry must yield null.